The JSON and SARIF reports already name two failures of the tool itself: a file that cannot be read or written, and a command line that is not valid. `scenario spiega` does not know these names, so a user who meets "uso-errato" or "file-inaccessibile" in a report cannot ask the tool what it means. Both names should be explainable like any other kind, with an example command and a fix. They must stay distinct from compile errors: they have no code, and looking up code 0 must still say the error is unknown.

Right now the diagnostic table holds only the warnings, ordered by kind, and the compile errors, each with the model's code. The kinds test checks that every error kind's code is in `codice::tutti`. `tipo_di_codice(0)` returns null, and `testo_codice(0)` gives "errore sconosciuto". The tool's own failures live only as names in the JSON and SARIF reports, so `scenario spiega` has nothing to show for them.

I plan to add a third group to the table, after the errors. These entries carry a new boolean field, `dello_strumento`, and are built by a helper `errore_strumento`. Each has level errore, code 0, no warning kind and no position. I could have given them invented codes instead. But the model does not have those codes, the code lookups would then resolve them, and a compile's code 0 has to stay unknown. A flag keeps the code lookups blind to these entries while the name lookup finds them. Every existing constructor needs the extra `false`. Several things then have to respect the flag. The error-code check in the kinds test must skip entries marked as the tool's. The listing should print no code for them. The explanation header should read "errore dello strumento [nome]". An example for these kinds is a command line, not a description, so the example lookup and the examples test need a separate form for them.

The new test should pin down four things. First, the set of entries marked as the tool's is exactly `nome_file_inaccessibile` and `nome_uso_errato`, the names the reports use; that is why this file includes the report header. Second, each of them is an error with code 0, no warning kind and no position. Third, `tipo_di_codice(0)` is still null and `testo_codice(0)` is still "errore sconosciuto". Fourth, no kind found through a model code is marked as the tool's.